Today the keeper can only start a watcher for a folder, stop it, print its version, or print help. There is no way to ask whether a folder is being watched right now. A monitoring check would need that. Users want `quorvel-keeper --status`, with an optional `--json` for machine-readable output, to report whether this folder is watched.

The header's KeeperCommand now knows the kinds Keep, Stop, Version, Help and Invalid. The header comment says the options count only when they are the single argument. Anything else goes to the watcher unchanged. A status query fits as a new Kind, Status. Unlike the others it takes one optional follow-up word, --json. So I add a `json` flag to the struct, used only for Status, and reword the comment. It now says the options count only as the first argument, that --status may be followed by --json, and that the others take nothing.

The parser has to accept `--status` and `--status --json`. It rejects `--status x` and `--status --json x` as Invalid, with the message "--status takes no other argument than --json". `--json --status` still goes to the watcher as Keep. Tests should pin down each of these cases and the `json` value. main dispatches Status to a status reporter, and the usage text gains a line for it.